The progress lines on standard error show the lower bound as the raw LP value with two decimals (for example "lower bound 100.00"), and compute the gap against that fractional number. Plan costs are whole numbers, and the plan itself reports an integer lower bound, so the progress output disagrees with the final result and understates the bound. The progress line should show the same whole-number lower bound the plan reports, and the gap should be measured against it.

Right now `Progress::plan` takes the bound as a double, stores it in `plan_bound_`, and `tick` prints it with `%.2f`. In `plan_spare` the first call passes `plan.lp_bound` directly, even though the line above it has just computed `plan.lower_bound` as the ceiling of that LP value. The later call passes the max of `lp_bound` and `lower_bound` as a double. So the progress line reports a fractional bound that no integer plan can reach, and its gap is measured against that weaker figure, while the plan's own `lower_bound` is the rounded-up integer.

I will make `plan` take a `long long` bound, store `plan_bound_` as `long long` next to `plan_cost_`, and print it with `%lld`. Both call sites then pass `plan.lower_bound`, which already folds in the ceiling of the LP bound and the search's bound. I prefer this over rounding inside `Progress`, because it leaves a single definition of the bound in `plan_spare` and the line matches the reported plan. `gap_percent` still takes a double, so I cast at the call. A bound of 0 still means "none yet": `plan(20, 0)` before the LP must keep printing "no lower bound yet". I document that in the header comment and fix the example there, where the gap against the integer 364212 comes out as 0.00%, not 0.01%.

The tests that passed 12.5 as a bound now pass 13, its ceiling. The gap test should check that the line reads "lower bound 100, gap 10.00%", with no decimals on the bound. The LP line keeps its `%.2f`, because that value is genuinely fractional.